The UI classes expose their child widgets, such as `ImPict`, `TreeView1` and `ToolButton5`, as public data members. Tests and benchmarks reach into them directly, which ties them to the classes' internal layout. Those members should become private, while tests and benchmarks keep working.

Today `TradePicturesPanel` declares its toolbar buttons, tree, menu actions, `Panel1` and `ImPict` in the public section. The trade-pictures benchmark reads `tab.ImPict->picture().size()` to check that a 1920×1080 picture was shown. I am moving those pointers into the private section of the panel. Once that happens, the benchmark's direct access stops compiling. The same applies to tests that touch `TFm_All`'s `Image1` and `ToolButton5`, and to the notebook page's `TreeView1`, `N19`, `N13` and editor.

I don't want to add accessors only for tests, or to declare tests as friends. Both would bring back the coupling I am removing. These widgets probably already carry object names that match the old member names. A small shared helper, `widgetByName<T>`, can look up a child by type and name. I'll use it in the benchmark, casting to `PictureSurface` with the name "ImPict". The name lookup probably needs `setObjectName` calls to be in place, so that needs a check. For the lookup to be useful, it should fail loudly when nothing matches, not quietly hand back null. The benchmark's check on the picture size stays as it is.